The position-table editor's cell helpers, ReadPosTabCell and IsValidPosTabCell, take a raw ParaBase pointer. They dereference it without a check, and every caller passes the editor's own base. StoredDeviceCode, shared with the parameter editor, now takes a const ParaBase reference and no longer accepts null, so this editor's call to it must match. I want the position-table helpers to take a reference too. That way their signatures say a base is always required, and the editor stays consistent with the device-code helper. Cell reading, validation and saving must behave exactly as before.

Today ReadPosTabCell takes a ParaBase pointer and calls ReadValueText through it with no null check. IsValidPosTabCell forwards that pointer. Every caller in this file passes s->Base.get(): StoreCell, TakeAllSheets, CB_SpreadSheet, CB_FocusOutSheet and CB_DeselectOtherSheets. BuildStateOf does the same when it calls StoredDeviceCode to work out the device class. The old StoredDeviceCode returned 0 for a null base. Its replacement takes a const ParaBase reference and drops that case, so the call in BuildStateOf has to become StoredDeviceCode(*s->Base).

For the cell helpers, the pointer signature promises something the body never honours. Passing null would crash inside ReadPosTabCell. I change both helpers to take ParaBase& and call base.ReadValueText directly. Every call site becomes *s->Base. I could instead keep the pointers and add null checks that return false. That would invent a "no base" path that no caller has, and it would quietly turn a broken state into "invalid cell", which hides the real problem. A reference makes the requirement explicit where the call is made.

The one thing I must confirm is that s->Base is non-null wherever it is now dereferenced. The risky spot is BuildStateOf, because StoredDeviceCode used to tolerate null there. I still need to check how the state is set up before that line to be sure Base is always assigned by then. The cell callbacks only run on an editor whose sheets are built, so Base is probably set, but I will look at that too. These two helpers are probably declared in a header, and there may be other callers such as tests. Those declarations and calls must change in the same way.

In SaveToFile, I bind the base once as a const reference to the shared_ptr, inside the if-initializer. WriteFileBase and the warning then use the same object. ShowWarningMessageFor still takes a pointer, so base.get() stays in that call. WriteFileBase itself now writes the whole file set before anything replaces the old files, and it reports reasons through SetFileMessage. This editor only checks whether the result is non-zero and shows message 5, so nothing here depends on that new detail.

CB_DeselectOtherSheets' condition gets shorter with the reference form. I will put it on one line, keeping the same order: PendingEdit first, then row >= 1, then IsValidPosTabCell. Short-circuiting therefore works exactly as before. PosTabSheetParameter and the ParaBase instance that SaveToFile creates locally are left alone.

Tests should call ReadPosTabCell and IsValidPosTabCell directly on a ParaBase object. They should check that a well-formed value for a sheet's parameter parses and yields the expected double, and that a malformed text is rejected by both helpers alike. Another test should set the device-code parameter on a base and confirm that StoredDeviceCode returns it, so BuildStateOf still derives the same device class and still shows message 68 for a non-position-table device. A save-path test should confirm that a failed WriteFileBase still shows warning 5 and returns false.